The chain enumeration in TVerkettung::KettenAufzaehlen has grown into one long loop. It mixes three jobs: stepping the digits, polling the clock and the caller's abort flag, and filling and checking every chain for the last line's alighting rows. The same clock-and-flag check is written out twice, and the inner fill is nested several levels deep. That makes the function hard to read and easy to break when it changes. I want it split into smaller pieces. It must keep exactly the same chains, in the same order, and stop at the same moments as now.

Today KettenAufzaehlen treats the lines as digits, with the last digit running fastest. It skips digits whose setting rules out every chain. Once all n digits are set, it loops over every alighting row of the last line. For each row it appends a chain and fills each leg. Boarding rows come from the digit, and alighting rows come from the next digit, or from the loop index j for the last line. The last leg's ZielHSt is the request's destination. It then drops the chain if KetteGueltig rejects it or if it equals method A's chain in slot 0, and returns when the list is full. The time check appears in two places. Every PruefSchritte steps it first compares against MaxSchritte, then calls FTakt.Schritt() and tests the flag and ZeitUm(). After each last-digit sweep it does the Schritt and flag/ZeitUm test again. Nothing here is wrong. The problem is structure: the duplicated poll and the deep nesting hide the control flow.

My plan is three private helpers, declared in the header with a one-line comment each. Abgebrochen takes one step of the clock and reports whether the flag or the time limit stops the run. LetzteZifferAufzaehlen does the sweep over the last line's alighting rows and returns false when Anhaengen gives nothing or the list is full. KetteFuellen writes the legs of one chain and is const, since it only reads FKetten, FKandidaten and FWunsch. LetzteZifferAufzaehlen cannot be const, because it appends to and discards from FKetten. The main loop then reads as digit stepping plus two early returns.

The ordering of the checks needs care. The old periodic check returned on MaxSchritte before calling FTakt.Schritt(). I keep that by writing the condition so `schritte >= MaxSchritte` comes before Abgebrochen and short-circuits. That way the clock is not stepped when the step budget ends the run. After a sweep I call LetzteZifferAufzaehlen first and Abgebrochen only if it succeeded. This matches the old order: a full list returned without a clock step, and a completed sweep stepped the clock.

Two small shifts come from moving code. The destination number `ziel` is now read once per filled chain instead of once per enumeration. That is trivially cheap and gives the same value as long as FWunsch.Ziel stays fixed during the pass, which I expect. The reference to the last line's candidates is now taken inside the sweep rather than before the loop. It is read only after the `n > MaxLinien` guard and the first clock check, exactly where it is used, and it relies on FKetten.Laenge() not changing mid-enumeration, which the old code assumed too. The comment about not taking method A's chain twice goes with the check into the sweep.

I could have pulled the whole digit-stepping loop out as well, or made the fill a lambda. The digit loop is the part the long comment explains, though, so it belongs in KettenAufzaehlen. Named members document intent through the header comments and can be tested for constness, which a lambda cannot. The other parts of the planner are being split along the same lines, so this fits.

Tests should pin that output is unchanged. They should check the exact list and order of chains for a multi-line case with several alighting rows on the last line. They should check that a chain equal to the given method-A chain is not kept twice and that invalid chains are dropped. They should check that enumeration stops cleanly when the list fills mid-sweep. Finally, they should check that a set abort flag stops the run after the next poll, and that reaching MaxSchritte ends it.